The tool can only convert sounds, and it always writes files. Users want a way to list what an archive or a set of loose sound files holds without writing anything, using -l. They also want WAV output that carries loop information: -loop for a loop chunk, and -loops N with a count from 1 to 9. Invalid counts should be rejected with a clear error.

RunSettings holds the input path, the output folder, the decode flag, the section mask and the failure policy. Nothing in it can ask for a listing or shape the WAV output. Parsing already reports unknown options through BadOption and keeps the text in rejectedOption. I am adding a list flag and a WavOptions member, taken from codec/convert.h, so the conversion code can receive the options as one value instead of several loose booleans. The -l case has to tell a bare "-l" apart from "-loop".

-loops takes its count from the next argument, so a missing or out-of-range count is not an unknown option. It gets its own BadCount result, and rejectedOption still records the option as typed so the message can name it. Under -x the WAV options should probably be ignored. Tests should check that -loops with no argument, with 0, with 10, or with a letter all give BadCount. They should also confirm that -loops 3 sets the count and consumes its argument, and that -loop and -l set separate things.